Two test/bench programs each carry their own copy of the same "pump the event loop until a condition holds or a time limit passes" helper. The copies already poll at different intervals. The logic should live in one place so both programs wait the same way and stay in step.

In this file, waitFor builds a QEventLoop, a QElapsedTimer and a QTimer that fires every 10 ms. On each tick it quits the loop once the condition holds or WaitLimitMs has elapsed. After the loop it checks the condition again and calls fail(what) if it is still false. The bench program has a near-identical copy that polls every 20 ms, takes a limitMs parameter, and returns a bool. That copy also backs pause(). The duplication is why the two have already drifted apart.

I'll move the loop into a shared eventwait.h that exposes a free waitFor(condition, limitMs) returning whether the condition finally held. The local waitFor here keeps its signature and just calls ::waitFor with WaitLimitMs, failing on false. The bench's waitFor narrows to WaitLimitMs only, and its pause calls ::waitFor with an always-false condition for the given ms. The :: qualifier is needed because the local overloads would otherwise shadow the shared one. The shared helper must keep two behaviours. It should return immediately if the condition already holds. It should also re-check the condition after the limit expires, so a condition that turns true on the last tick still counts. A test should pin down both of these, plus a timeout at roughly the limit.